The script player reads a script line by line and runs whatever arrives. Invalid UTF-8, NUL bytes, endlessly long lines and unreadable sources such as a directory or /dev/zero are not reported. A UTF-8 byte-order mark at the start also breaks the first command. Such input should stop the replay with a clear ERROR line and status 1, and a leading BOM should simply be skipped.

Today ScriptPlayer::run loops on std::getline and hands each line to splitScriptLine. A byte-order mark that an editor writes at the start of a file stays glued to the first word, so that command comes out as unknown. Bytes that are not UTF-8, or embedded NULs, reach the commands and may be typed into fields unchecked. Reading /dev/zero makes getline grow one string without bound. A directory stream fails silently and looks like an empty script. I want every read to report one of four outcomes: a line, the end, unreadable, or too long (over 1 MB). Each bad case goes through the existing fail(number, ...) path, so it produces a numbered ERROR line just like a command that cannot run. After that, a separate content check can name an invalid UTF-8 or NUL fault before the line is split.

The BOM is stripped only on line 1. Later in the file it is real content and should still be refused as an unknown command. Tests need to pin down several things. A truncated four-byte sequence and a stray Latin-1 byte must both give "invalid UTF-8". An oversized second line must fail only after the first line has run. /dev/zero must give "line longer than 1 MB" on line 1. A directory must give "cannot read the script". The header comment also has to describe these rules.